The batch scorer only spreads work across threads once a batch reaches several thousand rows. Small batches therefore always score on one thread, whatever `threads` says. That makes the multi-threaded path hard to exercise, and it leaves callers no way to tune the cutoff for their own workloads. I'd like a `rows_per_thread` keyword on `score_batch` in Python that keeps today's value as the default and rejects values below 1.

The layout check should also report a decreasing offset ahead of any row/value mismatch. Today it can judge a later image's offset difference before noticing that the offsets go backwards.

Right now `batch_threads` divides the batch's row count by a file-local `kRowsPerThread` of 4096, takes at least 1, and caps the result by `threads` and the image count. `score_batch` calls it with no way to change that divisor. Any test batch with fewer than 8192 rows ends up on one thread. The documented promise that results are the same for any thread count then goes unchecked on the batches tests can afford to build. I'll move the constant into the header as an inline constexpr and pass it as a defaulted `rows_per_thread` argument through `batch_threads` and `score_batch`. Existing C++ callers keep their behaviour. A Python caller sets the keyword, which is parsed as a Py_ssize_t with the `n` format.

A rows_per_thread of 0 would divide by zero. The binding raises ValueError for anything below 1, which also covers negative values before the cast to size_t. `batch_threads` still clamps the divisor with max(1, …), because C++ callers bypass the binding. The docstring and the header comment need to say "up to `threads`", one thread per rows_per_thread rows.

In `batch_layout_fault`, the per-image difference check shares a loop with the checks that the offsets don't decrease. The comment there claims each difference lies within the array's length. That only holds once every later offset is known to rise too: with offsets like 0, 100, 5, the first difference is already too large. So the monotonicity pass should run over all images first, and the divisibility check after it. That way the decrease is the fault reported.

Tests should cover a small batch scored with rows_per_thread=1 and several threads, matching a single-thread run. They should check that 0 raises ValueError, and that the bad-offset example yields the ordering message.